Several source files each define their own private ASCII lower-casing helpers, such as LowerAZ, Lower, LowerAscii and AsciiLower, plus upper-case ones. They all do the same A–Z folding that LowerCase and UpperCase in the shared header already provide. The date scanner in this file is one of them. Its copies should go, and it should use the shared routines so case folding behaves the same everywhere and is kept in one place.

In the date scanner, LowerAZ folds one byte from 'A'..'Z' by adding 32, and Lower applies it to a whole string. TDateScan::Name uses Lower to fold the input text and each month or day name before comparing prefixes. The 't' specifier uses LowerAZ on the first byte and Lower on a two-byte slice to decide am/pm. The shared header already declares LowerCase, documented as 'A'..'Z' only, so Lower duplicates it. The per-byte form has no shared version yet, so I am adding UpperCaseChar and LowerCaseChar as constexpr functions next to UpperCase and LowerCase. They leave every byte outside A–Z and a–z as it is, including UTF-8 continuation bytes. Because of that, CharBytes and the three-character prefix logic in Name see the same byte lengths as before.

The same duplicates are being removed from the file-utilities, tag-scanner, save-dialog and associative-array sources, and the tag scanner needs the SysUtils header included. Since the behaviour should be identical, a test should check that month names with mixed case still match, and that non-ASCII names fold only their ASCII letters. It should also check that "AM", "am", "Pm" and a single "a" or "A" give the same Pm value as before.